On Windows, the printed report for a second run in the same session includes every line in the run log, so the earlier run's lines appear again. It should hold the start-up lines and the last run's lines only, with an empty line between them when an earlier run sits in between. The Qt build already prints it this way, and both builds should agree.

Today the Windows `report_items` in the printing code adds the title, the heading from `report_heading(run)` and an empty line. It then copies every `LogLine` of `run_log` and ignores `RunFacts::startup_lines` and `log_start`. The Qt `compose` already uses those fields: it takes `[0, startup_lines)`, inserts an empty block when `startup_lines > 0 && log_start > startup_lines`, then takes lines from `max(log_start, startup_lines)`. I don't want to copy that arithmetic into a second place where it could drift. Instead I'll put it on `RunFacts` as a `printed_lines()` returning the start-up end, whether there is a gap, and where the run starts. Both `compose` and the Windows builder will read from it. The edge cases follow from that rule. If there are no start-up lines, there is no gap. If `log_start` is at or before the start-up end, the run follows at once with no gap. The Windows loop will also clamp each range to the log's size.

To test this without a printer, I'll move the item struct out of the anonymous namespace as `ReportItem` and declare `report_items` in the header. The test should use a six-line log with two start-up lines and a run from index 4. It should expect title, heading, blank, the two start-up lines, a blank, and the two run lines, and check that the heading carries the outcome. With `log_start` equal to `startup_lines`, it should expect every line and no gap.